The per-pixel RGB-to-HSL conversion in the HSL lookup tables is on the hot path of every adjustment, and on photographs it runs slower than it should. Which channel is largest changes unpredictably from pixel to pixel, so the current branching mispredicts often, and each pixel also pays for a hardware integer division to get the hue. I want this conversion made noticeably cheaper. The results must stay bit-for-bit identical to the existing floating-point conversion for every RGB triple, ties included. That exactness is the whole point of these tables.

Today toHsl picks the largest channel with an if/else-if chain. That branch sets max, min, the signed channel difference and a sector base of 0, 120 or 240, with ties going to red and then green. It then forms twice the hue times d, where d is max minus min, as 120 * diff + 2 * base * d, and wraps it by 720 * d if it is negative. It divides by d to get q and the remainder r. A zero remainder with odd q is a rounding tie, and for that case it defers to RgbToHsl. The arithmetic is fine. The cost is the unpredictable branch and the division by a runtime d.

For the branch, I compute two booleans, redIsMax and greenIsMax, in the same tie order and select max, diff and base with conditionals. That gives the compiler a fair chance of emitting conditional moves, though I will check the generated code. The minimum of three channels doesn't depend on which channel is largest, so std::min over all three replaces the per-case comparisons. I store base already doubled as 0, 240 or 480, which saves a multiply and keeps the expression clear.

For the division, d is below 256 and is never zero once the max == min early return has passed. So a 256-entry table of m = ceil(2^32 / d) lets me compute the quotient as (n * m) >> 32 in 64-bit arithmetic. That is exact as long as n times d stays under 2^32. The numerator is bounded well below 2^18: 120 * 255 + 480 * 255 at the top, and after the wrap for negative values it is still under 720 * 255. So n * d is under 2^26, with a wide margin. A floating-point reciprocal would bring back the rounding doubts this code exists to avoid. A full quotient table over every (n, d) pair would be far too large. The reciprocal table costs 2 KB next to tables that are already much bigger. The remainder then comes from a multiply-subtract, and I keep d unsigned so that step stays in unsigned arithmetic. Entry 0 is never read. The constructor in the other source file has to fill the table for d from 1 to 255 with the ceiling formula.

The tie order is what needs pinning down. Cases like red equal to green above blue must still take the red sector, and an equal-channel grey must still hit the early return. A test should compare toHsl against RgbToHsl exhaustively over all 2^24 RGB triples, because the claim is exact agreement. It should also check the quotient helper directly for every d in 1 to 255 against plain division over the full numerator range.